After a log download with --report, the HTML report page names the measurements file using the --output option value. That is wrong, or empty, when the download was saved under another name. The page should name the file the measurements were actually saved to, or nothing when there is none.

Right now WriteDownloadedLogReport fills FuelPageSource::logFile from o.output.value_or(""). The page's source line therefore only echoes what the user typed. It does not report where the downloaded measurements really went. The download step is the one that knows the saved path, probably because it picks a default name when --output is absent. That path never reaches this function. I could rebuild the name here from Options, but that would copy the download's naming logic, and the two could drift apart. Instead I'll have the caller pass the saved path in as a new const std::string& logFile argument and assign it straight to source.logFile.

The header declaration and its comment need the new parameter. The comment should say "" means no file. Every caller of WriteDownloadedLogReport has to be updated to pass the actual path, and I still need to check each one. A test should cover two cases. A download with no --output should produce a page that shows the generated file name. A call with logFile "" should leave the name empty.